The pick-player, divisions and player-edit dialogs each build their own Ok/Cancel button row by hand: same object names, default button, icons and accept/reject wiring. The rows already differ, since only some add a leading stretch. I want one consistent button row everywhere.

Right now TFormpickplayer builds a QHBoxLayout with a leading stretch, an "Ok" QPushButton named BitBtn1 that is the default and uses the SP_DialogOkButton icon, and a "Cancel" button named BitBtn2 with SP_DialogCancelButton. It connects them to QDialog::accept and reject. TFormdivisions has the same code without the stretch, and TFormplayeredit has it with a "Save" label and the save icon. I'll move it into one helper in the forms support header that takes the dialog and an optional label, and call it from all three constructors. This file will probably need that header included too.

The object names BitBtn1 and BitBtn2 must stay the same. Player-edit recovers its buttons with findChild to keep its tab order, and other code may look them up by name as well. A test should check that each dialog has exactly those two named buttons, that BitBtn1 is the default, that the label is correct (including "Save"), that clicking them accepts or rejects the dialog, and that alignment is consistent. Whether the shared row includes the leading stretch still needs checking, because one of the dialogs will change appearance either way.